The GUI always searches for the lamp board by itself. When several boards are plugged in, or when a hidraw node is known but the search does not find it, there is no way to point the GUI at one particular node. The command-line tool is getting the same option.

Let the GUI open a given hidraw path. When that node is missing, not permitted, or not a HID device, the window should say why, and the process should exit with a nonzero status so scripts notice the failure.

Today CorvelGuiMain parses the simulate and screenshot options and fills in AppOptions. It then runs the app and always returns 0. AppOptions now carries a devicePath. CCorvelGUIApp::CreateObjects builds an HidapiBackend bound to that path, checks the path once, and records the reason in DeviceProblem(). So the remaining work in main is to add a "device" option taking a PATH argument and copy its value into options.devicePath. A device path makes no sense together with --simulate, so I reject that pair as a usage error with exit code 2. That matches the existing check that rejects --sim-latency or --sim-faults without --simulate.

I report the failure through the exit code rather than refusing to start. The window's link band already explains the problem to the user, so the GUI can stay open. After Run, main returns 1 when DeviceProblem() is non-empty and 0 otherwise. A test should pin down four things: --device combined with --simulate gives exit 2 and the message; the path reaches options.devicePath; a bad path ends with status 1; and a run without --device still ends with 0.